The status bar's coordinate panes round numbers to the digits that fit rather than cutting them, but once a number is rounded there is no way left to read the whole value. Hovering shows a tool tip only for text cut at the pane's end, and a rounded pane is never cut. A double's seventeen digits are also too short to be rounded at all, so on a small screen they are cut and lose digits unseen. The rounded form should read as an ordinary number where it can, and hovering any shortened pane should show the whole text.

Today `ShowCutTextAsToolTip` compares the label's text advance with its contents width and sets a tool tip only on overflow. A fitting pane picks the text that fits, so it never overflows, and the exact value has nowhere to appear. Separately, `RoundedToFit` returns nothing for a number of at most twenty characters with no exponent. Such a value, like a seventeen-digit double, is left to be cut at the pane's end. The rounding also goes through `Format`, which probably gives exponent notation even when a plain decimal would fit.

I could keep the original string on the pane next to the label. But the fitting text already knows it: asked for `most` digits, `RoundedToFit` returns the label plus the unrounded value. So the tip helper takes the `Pane`, builds the whole text from the fitting when there is one and from the label otherwise. It shows that text whenever it differs from what is displayed or is wider than the pane. When the pane has room for the full text, the two match and the tip stays empty. All three call sites pass the pane instead of the label. In `RoundedToFit` I drop the length and exponent test, so any number is fitted. I switch to a `BigFloat::General` that writes plain digits for moderate exponents and keeps `Format`'s exponent form otherwise.

Tests should not locate the label by `childAt`, so I add `PaneToolTip` to `PaneStatusBar`. The readout test should count significant digits and not every digit, since a leading "0." now appears. It should check both a hundred-digit bound and a seventeen-digit double: each is rounded to fit, and its tip reads "PMIN: " plus the exact value. Tests that compare pane text exactly should compare the tip when there is one, because a small screen may round.